Forms that contain a TStaticText control cannot be loaded through the GUI class registry, because the class is never registered. The class should be registered alongside the other standard controls, so that form resources using it stream in like labels, edits or buttons.

RegisterGuiClasses runs once, guarded by a static done flag. It passes a fixed list of classes to RegisterClasses: TForm, TFrame, the container and standard controls, TTimer and THintWindow. It then calls RegisterControlClasses. TStaticText exists under the stdctrls headers but is neither included nor in that list. Any streaming that looks up a class by name will therefore probably fail on a TStaticText entry in a form resource.

The fix follows the existing pattern. I include the StaticText header next to the other stdctrls includes and add TStaticText to the RegisterClasses template list, placing it near TCheckBox and TRadioButton since it is a similar simple control. I don't need a separate RegisterClass call, because the single variadic list keeps the standard control registrations together. Order in the list probably does not matter. A test should load a form containing a TStaticText and check that its class resolves through the ClassRegistry. It should also confirm that repeated calls to RegisterGuiClasses still return early.